Every start of the program makes the built-in lexicon's form index from scratch. It runs every generator on every entry, then sorts the result. That takes a noticeable time on each launch, even though the built-in lexicon and the generators never change between runs of the same build. The build should make these forms once and keep them, and each start should load them instead. A stale, damaged or foreign copy must never be trusted. If the kept copy was made for another lexicon, by other generators, or on another kind of machine, the program should quietly make the forms itself as it does now.

Today the built-in analyser loops over every lexicon entry, calls addEntry, and then calls finish. finish sorts the recent postings stably by hash, appends them to m_sorted, and merges the two runs in place. Lookups do equal_range on m_sorted and then scan m_recent linearly. All of this is in-memory work repeated at every launch. The obvious fix is to save the finished postings to a file at build time and read them back at start. That only works if what I write matches exactly what this build would generate.

The first problem is the key hash. hashOfKey currently wraps qHash with a fixed seed, and Qt's string hash can differ with the processor's instruction set. A file written on the build machine might then not match hashes computed on the user's machine. I'll replace it with FNV-1a over the key's UTF-16 units, which is deterministic everywhere. The on-disk format should also not depend on struct padding. So each record is the 8-byte hash, the 4-byte entry, and then the FormCell bytes. A header carries a magic string, a byte-order mark, the record size, a lexicon fingerprint and a count. Writing goes through QSaveFile so that a half-written file never replaces a good one.

Reading must refuse anything doubtful. That covers a short or over-long file, the wrong magic, a mismatched byte order or record size, and a fingerprint that differs from the lexicon's. The fingerprint hashes each entry's kind, lemma, declined stem, gender, class and pada in order, because posting entry numbers point into that order. I also reject entries that are out of range and unsorted data, since the lookups rely on sorting. The fingerprint cannot catch generators that changed while the lexicon stayed the same. For that I regenerate a few sample entries spread across the lexicon (first, a third, the middle, last) and compare them. The number of postings held for each sample entry must equal the number generated. Every generated posting must also appear with an identical cell, compared bytewise with memcmp. With an empty lexicon only the last sample becomes negative and is skipped.

The loaded index will be long-lived and may be copied, because the analyser is copied before user meanings are added. So I'll add a share() step that moves m_sorted into a shared_ptr to a const vector. Lookups then search the shared part, then m_sorted, then m_recent, and postingCount and memoryBytes include the shared part. While I'm in finish, I'll return early when nothing is recent. I'll also merge into a freshly reserved vector instead of appending and merging in place, which avoids copying the old postings twice. The comparator becomes a function object so the sort and lookups can inline it. soundsOfPreferredSpelling has a heap of small QString spellings with mid().startsWith checks, which is hot during generation. I'll store the spellings as fixed char16_t arrays and write sounds into a preallocated string, then truncate it.

Elsewhere, the analyser's built-in constructor tries an installed file and then the build-tree file before falling back to madeFor. A writeBuiltInForms entry point lets the build produce the file. The header needs the new declarations, the optional and memory includes, and the shared member.

Tests should write the file, read it back, and compare postingCount and the postings for several common forms against a freshly made index. The file must also be refused in each of these cases: it is cut short, its magic is changed, the lexicon has an extra meaning, a cell of an entry-0 posting is flipped, or an entry-0 posting is removed with the header's count adjusted to match.